The installer tests only search Install.log for a fragment or two, so they cannot tell whether the right entries were written, in the right order, with the right details. Tests should be able to compare the log's entries exactly, ignoring time stamps.

Today each test does its own searching in the raw log. It looks for text such as " : Install project : \r\n" or "Finished with errors", compares positions, and checks for "\r\n- - - -". That is fragile and says little about what sits between those lines. The time stamps change on every run, which is why nobody compares the log exactly. I am adding one shared helper, declared beside the transcript helpers, that skips the header, splits the rest on "\r\n", and drops a stamp prefix when characters 19–21 read " : ". It turns a "- - -" separator and the empty line after it into "-", keeps an empty entry as "", and ends every entry with "\n". Injecting a clock into the log writer would also work, but it touches production code, and the tests only need to read the log.

A line shorter than 22 characters, or one without " : " at that spot, stays as it is. The fixture comment also needs updating. The runs probably launch VelmarPM.exe now, so the fixture marks it as a program that ends at once. The tests should pin the exact entries: the unzip form's archive and CRC errors, the project flow's sequence up to the separator, and the error lines for each kind of failed step.